When the screen is still, the recording gets only about one frame a second. In that case the movie file on disk can be several seconds behind what has actually been captured. If the app crashes or is killed, those seconds are gone. This happens because encoded pictures are held back before they reach the file, and because the file only commits a fragment once enough time has built up. The recording on disk should stay close to what was captured, even on a still screen, so that a crash loses as little as possible.

Today `repeatLastPicture` queues `encodeAgain(pts)`, which re-submits the last converted frame to the encoder with a new time. Nothing else happens after that. The `TrackEncoder` holds each packet until the next one arrives so it can set the held packet's duration to the next decoding time. x265 also keeps a frame back for each picture it encodes at once. So on a still screen a packet may wait in the encoder, then wait as the held packet, and then wait again for the muxer to gather a fragment. Each wait is another second or more of loss.

I'll fix both ends. First, in the constructor I call `setPacketsInFrameOrder()`. This is fine because neither encoder gets B-frames, per `VideoEncoderTuning`, and ProRes has only key frames. With that set, the track encoder tracks which frame times are still inside it, and it can write the held packet as soon as a later frame's time is known. Second, the repeat path tells the muxer to end the current fragment right after encoding. It does this through a new `completeFragment()` on `MovieMuxer`, called on the encoder's work thread after `encodeFrame`. That way the fragment includes the packet that was just released.

I don't want every repeat to force a fragment. The trailing repeats in `finish` happen at closing time, and the trailer write follows, so `encodeAgain` takes a `completesFragment` flag: `true` from `repeatLastPicture` and `false` from the `finish` loop. The header declaration changes to match. One edge case is `encodeAgain` returning early when there is no last picture or the time is not later. In that case nothing is queued and no fragment is forced. A test should check that after a repeat on a still screen, the file on disk holds the packet just before the repeat with the right duration, and that a closed file has no zero-length samples.